The SWF action builder can only assemble straight-line scripts: push values, read variables and members, call functions and methods, step frames, open a link, and make a bare ExternalInterface call with no arguments. That is not enough to write test movies that load files the way real books do, with loadMovie, loadVariables or a LoadVars object, and then report back to the host. Such a movie needs to construct objects, set members, compare and negate values, branch, define callback functions, and pass arguments to external calls. Without these, the package's file loading cannot be exercised from inside a movie.

Today SwfActions emits simple one-byte actions through Simple, actions with a payload through WithData, and a few composite helpers. CallExternal(name) always pushes a count of 1, so the host learns only that something happened, not what or which file. Nothing in the class can branch or define a function, and the only way to load a URL is getURL with fixed strings. A test movie that creates clips, loads a picture and a variables file into them, and tells the host "failed" with a file name on a miss cannot be written.

I'll add the missing plain actions as one-liners beside the existing ones: SetMember, NewObject, Equals and Not. GetUrl2 takes a load mode and a send-variables method, OR'd into its single flag byte. The load modes live in the top two bits and the method in the low bits, so the enum values are chosen to combine cleanly. CallExternal gets an overload taking a vector of SwfActions, one per argument. The arguments are pushed in reverse order, the count becomes size+1, and the old overload forwards to it.

I'll add raw If and Jump with signed 16-bit offsets counted from the end of the branch action, plus an IfElse helper. IfElse emits If over the otherwise block plus a 5-byte Jump, then otherwise, then the Jump over then, then the then block. Either branch could overflow the offset, so I check against 0x7FFF and throw length_error. DefineFunction writes an anonymous function: empty name, parameter count, NUL-terminated names, and the body size. Then comes the body, which follows the action but is not counted in its length. Parameters must be non-empty and free of NUL bytes. Counts and sizes above 0xFFFF throw.

A hand-assembled test should pin down three things: the function record's length and body size, the IfElse layout with offsets 6 and 1 (the Stop byte plus the 5-byte jump for If, the single Play byte for Jump), and the GetUrl2 flag byte for ClipVariables with Post. The loading test movie in the other file will use all of these together.